The processes panel does not follow a change of interface language while it is open. Its labels ("Heat unit:", "Processes", "Mixtures"), its button captions, its accessible names and the status description are all set once, when the widget is built. After the user switches language, they stay in the old one until the window is rebuilt. The two table models probably keep their old headers too. I want the whole panel, including what screen readers announce, to retranslate live, the same way the other chart-side panels are being made to. Tests that find the tables must keep working in any language.

Today the ProcessesView constructor does everything with tr() inline. It sets its own accessible name and the heat unit combo's accessible name. It creates local QLabels with mnemonics and buddies them to the combo and tables. It calls MakeTable with a translated string that becomes both the objectName and the accessible name. It builds the four buttons through a MakeButton helper that takes the text and accessible name, and it passes a translated description to MakeStatusLabel. Because all of this runs once, a QEvent::LanguageChange has nothing to act on. The labels are locals, so nothing can reach them again to set new text.

The fix follows the pattern the sibling views are taking. PointsView, for one, already builds its widgets bare and then calls a retranslate() from both the constructor and changeEvent. I'll do the same here. The three labels become members (heatLabel_, processLabel_, mixingLabel_) so retranslate() can reach them. The buttons are created empty. The status label gets an empty description at construction. Every user-visible or accessible string except the heat unit combo's items then moves into retranslate(). changeEvent forwards to QWidget::changeEvent first and calls retranslate() only for LanguageChange.

The tables need care. MakeTable currently sets objectName and accessibleName from the same translated name. The objectName is how the tables are found, so it must not depend on the language. I'll pass QStringLiteral("Processes") and QStringLiteral("Mixtures") as object names, add a comment saying why, and drop the accessible-name line from MakeTable. The accessible names are then set in retranslate(). MakeButton has no purpose once text and name are set later, so it goes away. A small local lambda in retranslate() sets a button's text and accessible name together.

Column headers and similar model text also carry language. So retranslate() ends by calling retranslate() on processModel_ and mixingModel_. Those methods probably need adding to ProcessTableModel and MixingTableModel, and they should emit headerDataChanged (and dataChanged where cells hold words) so the views repaint. The header file needs the new label members plus the changeEvent and retranslate declarations. I should check that MakeStatusLabel copes with an empty string, since retranslate() overwrites the description right after. Mnemonics stay in the strings, so buddies keep working per language, though translators need to avoid clashes.

Edge cases. The constructor must call retranslate() only after every widget and both models exist, because it touches all of them. Putting the call at the very end, after the selection connections, does that. LanguageChange can arrive before show; that's harmless. Widgets without text before retranslate() runs are never visible, since it runs in the constructor.

Tests should cover a few things. The tables are still found by objectName "Processes" and "Mixtures" whatever translator is installed. After the constructor, labels, buttons and accessible names carry the expected English text with mnemonics. A mnemonic like Alt+P focuses the process table through the buddy. Sending a QEvent::LanguageChange (ideally with a test translator installed) updates the label texts, button texts, accessible names, the status description and the model headers, without recreating widgets.